The test that opens damaged system files keeps the conditions' managers that were in use at the start. Once a case loads and the system is restored from the backup file, that pointer goes stale, so later cases check against the wrong managers. The test should compare against the managers currently in use.

In ADamagedFileIsRefusedAndChangesNothing I take a snapshot of the open system. I also keep `condizioni`, the pointer held by `o2.Condizionamenti`, so I can later check that a refused file never replaced the managers. Some damaged cases still load. For those the helper reloads `ripristino.Bvs` with `t.Carica`, sets `Modificato` back to true, restores `NomeSistema`, and returns. A successful load probably installs new managers, so from then on `condizioni` points at managers that are no longer in use. Any later refused case would then fail, or its check would mean nothing.

The fix is to read `o2.Condizionamenti.get()` again right after the restoring load, next to the other values that get restored. Dropping the pointer check instead would lose what the test is for. I also want a short comment on `condizioni` saying a refused file never replaces the managers. What the test should pin down is this: after any mix of accepted and refused cases, a refused file still leaves the current managers in place.